When the fix command runs over many themes, each output file's bytes are serialised and written on the single reporting thread, one after another. Only reading and fixing run on every core. Large runs are therefore held back by writing. Outputs should be written ahead on the worker threads, while order, naming, overwrite rules and reports stay exactly as they are today.

Today the parallel prepare step only reads each theme and runs makeReadable. The main loop then names the target through Outputs::target, checks whether the colours changed, and hands the fixed theme's serialised bytes, or the raw ones, to RunWriter::write. From there Batch::add writes the temporary file. That write is serial. Moving target() to the workers is not an option, because it decides name clashes in run order. Instead, Outputs gains a likelyTarget that reads only what make() fixed: the single out file, or out joined with the name plus extension. Workers can call it from any thread to learn which folder the temporary file belongs in, and AtomicFile::prepare writes it there.

RunWriter needs a write overload that takes a Prepared. It should share the refusal and reporting path with the existing overload through a private helper, so the two cannot drift apart. Several cases need care. The real target may differ from the likely one, and where it, or a link there, is in another folder, Batch::add writes the bytes again. The target may be a folder and be refused. A Prepared that no batch takes must remove its temporary file. A theme fixed in place that needed nothing gets no output and is only reported. Tests should pin each of these cases and check that nothing is left behind.